When Quillon lists MariaDB tables, names that need quoting come back wrapped in double quotes. Examples are names with a space or a dash. MariaDB reads a double-quoted name as a string literal, not an identifier, so these entries cannot be used to read the table back.

Every listed MariaDB entry should be usable as-is to read its table. That includes names that contain a backquote. Listing is only useful if what it prints can be fed straight back in. The tests should prove the round trip, not just the listing text.

Right now `MariaDbTablesAndConnectionTest` creates tables named with a space, a dash, non-ASCII letters and plain ASCII, plus a view. It expects the blank and dash cases to be listed as `"tag blank"` and `"tag-dash"`, so the test itself assumes double quotes. It only compares the sorted listing against those strings and never uses an entry afterwards. That is why the bug goes unnoticed. Unless ANSI_QUOTES is on, MariaDB treats `"tag blank"` as a string constant. A query built from that entry does not name the table at all.

The fix belongs in how the listing quotes names for this server. It should use MariaDB's own identifier quote, the backquote, and double any backquote inside the name. That is probably decided per driver or from what the driver reports as its identifier quote character, and that code still needs a look.

One alternative is to switch the session to ANSI_QUOTES so the existing double quotes parse. I don't like that. It changes the meaning of other double-quoted text in the user's session. It also leaves entries that won't work in any other MariaDB client. Matching the server's native quoting keeps each entry meaningful where the user actually sees it.

The awkward case is a name containing a backquote. If the quote character is not escaped, the name would close early. So I'm adding a table whose name contains a backquote, created as tag followed by `_a``b` in the setup SQL. Its expected entry has the embedded backquote doubled inside the outer backquotes.

The non-ASCII, plain and view names stay unquoted, as before. Unquoted names must still read back too, so they go through the same check. The cleanup DROP also has to include the new table, or reruns in the same database would leave it behind.

The test should pin down two things. First, the exact listed strings, now in backquotes for the blank, dash and backquote names. Second, for every case, reading through `ReadByMask` with the listed entry returns exactly one row whose single value matches what was inserted. The second check is the one that actually catches the original bug. A comment near the cases should say why backquotes are used, so nobody switches back to double quotes.